Pictures from a media folder decode inconsistently. Whether a large photo comes out at a fraction of its size seems to depend on what the file is called, not on what it contains. A JPEG named with an upper-case extension, .jpe, .jfif or no extension at all probably costs a full-size decode. A PNG mistakenly named .jpg may not read at all. I want every picture judged by its content: a big JPEG always decodes small, any format that can scale is decoded near the picture box's size, and a misleading name never makes a picture unreadable. This matters because decks can hold many large photos.

drawImageFile takes only a path and returns a Drawing: either a QImage fitted into the picture box or a reason it cannot draw. Its comment says it handles any format Qt reads, draws SVG at the size it is shown, and decodes bitmaps with the quiz's own decoder. Nothing tells the caller how large the decode was, so a full-size decode cannot be told apart from a reduced one. The fitted result is always kPictureWidth by kPictureHeight either way. My suspicion is that the decode path depends on the file's name, and that is what I want to remove.

I will let the reader work out the format from the bytes, and ask it for a scaled size whenever it can give one. A JPEG can be decoded at an eighth, so a 2400-pixel photo should come out no wider than 300. Other readers should land at or below the picture width. To make this testable I am adding an optional QSize* decodedSize out-parameter that defaults to nullptr. That keeps existing callers, such as the word deck's DrawJob that calls drawImageFile(path), unchanged. I am not adding a separate probe function, because the size must come from the decode that actually ran.

The test builds one 2400 by 1800 image and encodes it in memory, through QBuffer, as both JPEG and PNG. It needs a GUI application and a temporary folder. It writes the same JPEG bytes as photo.jpg, photo.JPG, photo.jpe, photo.jfif and a bare photo, and the PNG bytes as photo.png and as png-named.jpg. For each file it checks three things: the result holds a QImage, that image has the picture box's size, and the decoded size is valid and within the expected width. The width limit is 300 for the JPEG files and kPictureWidth for the PNG files. The mismatched png-named.jpg case matters most, because it shows the name is ignored in both directions.